Two registration-screen tests rely on the fake station delaying its reply to the code check by a fixed 300 ms. They assume that window is long enough to edit the form, or to tap Register a second time, while the check is still pending. On a slow or loaded machine the reply can arrive first, and the tests then fail or pass for the wrong reason. I want these tests to hold the check reply until they explicitly let it go, so they no longer depend on timing.

Right now `registersTheValuesThatWentWithTheCheck` and `secondRegisterTapWhilePendingSendsNothing` build an envelope reply, set `delayMs = 300`, and enqueue it. The first test then polls with QTRY_COMPARE until one request has reached the station, refills the form with different values, and expects the registration to carry the original ones. The second taps Register twice and expects `requestsInFlight()` to be 1. Both quietly assume that everything after the first tap finishes inside 300 ms. QTRY_COMPARE can use up a good part of that window by itself, so if the delay runs out early, the edits or the second tap land after the check has completed and the test no longer proves anything.

A longer delay would only move the race somewhere else. What I want is a reply the test controls directly. The fake station should hold the reply indefinitely, let the test wait until the request has actually arrived and is parked, and then let the test release it. I'm expressing this as a `held()` modifier on `Reply`, with `waitForHeld()` and `release()` on the station. Those station-side pieces still need to be written, and I need to check how the fake station dispatches replies today. `waitForHeld()` should return false on timeout so that QVERIFY fails cleanly. The fixture teardown should probably also release any reply still held, so a test that fails midway doesn't hang.

Once the request is held, the first test can use a plain QCOMPARE on `requests().size()`, because the request is known to have arrived. In both tests, the edits or the second tap happen strictly before `release()`. The assertions stay the same: registration uses the original values, and exactly two requests are sent in total.